The slot code currently defines the Win32-style entry points (CreateMailslotA, CreateFileA, WriteFile, ReadFile, GetMailslotInfo) itself, and each reports failure through SetLastError. I want creating and opening a slot to be plain platform operations that return the Win32 error directly. That way the Win32 surface can live elsewhere and be tested on its own.

Today the slot header's namespace is zkplat, and one implementation file ends with a global CreateMailslotA. That function validates lpName, parses the path, requires server ".", binds the socket under the directory lock and returns AddHandle's result. Every failure goes through a local Fail helper that calls SetLastError and returns INVALID_HANDLE_VALUE. The writer side does the same in CreateFileA and WriteFile, and ReadFile and GetMailslotInfo also sit at global scope. This ties the core logic to thread-local error state and to the Win32 parameter shapes.

I'll declare CreateSlot(Path, MaxMessageSize, ReadTimeout, Handle&) in the slot header. It returns ERROR_SUCCESS and sets Handle, or returns the error directly, so Fail goes away. The nullptr check and the other Win32 argument checks (OPEN_EXISTING, GENERIC_WRITE, overlapped, buffer/size) now belong to whatever wrapper implements those entry points, and that code still needs a look. The namespace becomes zk::platform with using namespace zk::win32, and the header now takes std::string. Tests should pin that a non-local server gives ERROR_BAD_PATHNAME, that Handle is set only on success, and that lock and bind errors pass through unchanged.